In the Coherencia test WhenContentCannotTellTheDisksTimesDecide, the local helper that back-dates exported table files takes a parameter called `dir`. The name is vague and can be mistaken for another `dir` in the test's scope. It should say which folder it is.

The `fechar` lambda captures everything by reference. It takes a path and a time, and for each name from `exportedTableFiles()` it sets `fs::last_write_time` on that file inside the given path. The parameter is called `dir`. In a fixture test that captures with `[&]`, a generic name like that probably collides with, or at least reads like, a directory member or helper elsewhere in the fixture. That would bring shadowing warnings and make readers wonder which directory is meant. I'll check whether such a `dir` exists. The name is worth fixing in either case.

I'll rename the parameter to `tablas`, since the path is always the folder that holds the exported tables, and use the new name inside the loop. The behaviour doesn't change: the same files get the same timestamps. So callers of `fechar` in the `Caso` table need no edits, and no new test is needed. Running the existing test, ideally with shadow warnings turned on, should confirm it still passes and builds without warnings.